This benchmark defines its own Host implementation inline. It aborts on any message box, pins today's date, and stubs out clipboard, file dialogs and printing. Other benchmarks need the same quiet host, and keeping separate copies means they will drift apart. I want one shared definition that every benchmark uses, with the same behaviour this file has today.

Right now `SilentHost` sits in this file's anonymous namespace. Its `messageBox` prints "unexpected message" to stderr and calls `std::abort`, because a benchmark should never reach a dialog. `today()` returns 2026-12-12, so date-dependent output stays fixed. The clipboard and dialog methods return false, empty or null, and the help calls do nothing. Since the class is private to this file, any other benchmark would have to paste its own copy. I'm moving it into a `silent_host.h` under a `bench` namespace and bringing it in here with `using bench::SilentHost`. That way the existing uses of the name stay unchanged.

The shared header has to reproduce this behaviour exactly, including the abort and the fixed date, or timings and outputs could shift. It also needs its own includes for `Host`, `<cstdio>` and `<cstdlib>`. I should check whether this file still needs those includes for anything else. The build setup must put the header on this benchmark's include path, which probably needs a look. A quick check is that the benchmark builds and runs without aborting.